Each read dialog's test file carries its own copy of the "register goes silent mid-scan" test, along with its own copy of the silence message and of helpers such as Dane, Pozycje and OpuscNumer's focus dance. The copies drift apart and hide what is common. Every read dialog should be covered by one shared, table-driven test of this behaviour.

At present the drivers test file holds SilenceInTheScanEndsItWithTheMessage. It inserts six "Jan" records, makes the register stay silent on the fourth "$r" read and shows Form46. It then checks three things: one message equal to the local kCisza string, three "Jan" entries in ComboBox1, and exactly four "$r" reads. The groups and packages files repeat the same pattern, each with its own kCisza and its own helper copies. I am moving all of these into one BazaZListy test in the shared dialog-opening test file. That test walks a table of scans. Each row gives the model, the database, the record name, the count, the dialog and the silent record, plus hooks for what the database shows besides its list. The shared test uses a common message constant.

Here I drop the drivers copy and the local kCisza. This file's Dane and Pozycje are probably now provided by the fixture, because the groups and packages files stop defining their own. I still need to check that this file has no other use of kCisza. The shared test has to pin down several things per row: the message, the entries read before the silence, and that no read is asked after the silent one. For packages it must also keep the extra checks on ListaOpakowan and the free-number scan in Form36.